The documents-folder global, the string provider and the task lock now live in the `services` namespace instead of `core`. This raw-capture test still reaches for `core::g_documentsFolder`, so it no longer builds. It needs to follow the move so the suite compiles again. What it checks must not change: the capture file goes under the documents folder and never into the working folder.

This test saves the current documents folder and sets it to a scratch path for each case. It turns raw capture on, calls `OpenRawDataLog`, compares `RawDataLogPath()` with the expected location, then turns capture off and restores the folder. All of that goes through `core::g_documentsFolder`. The variable has moved to `services`, and the capture code itself now reads `services::g_documentsFolder` when it picks its first candidate. Code still naming `core` no longer compiles, and an alias that writes to a different object would send the test's folder somewhere the capture code never reads.

The fix is to rename the three uses here to `services::g_documentsFolder`: the save, the per-case assignment and the restore. I don't want a compatibility alias back in `core`. The other suites touched by the move (port reader, settings loader, task dialogs, cockpit) are switching to `services` directly, and one spelling keeps them consistent. The cases themselves, including the FIFO setup that blocks both candidate paths, stay as they are. The test should keep pinning that every case lands on its expected path with the working directory changed, and that the previous documents folder is restored at the end.